Number fields that are configured to look like sliders come out as plain horizontal QSlider bars. These have no tick marks and no page step suited to their range. They should look and behave like the project's other track bars, with ticks spread evenly across the range, so forms stay consistent.

Right now Builder::MakeControl handles ShownKind::Number with look.slider set by building a bare QSlider. It is horizontal and its range comes from f.range.min and f.range.max cast to int. Nothing else is configured, so there are no ticks and the default steps apply regardless of range size. The project already has a TTrackBar widget, so I will build that, passing the orientation, min, max and a tick interval. The interval is (max - min + 1) / 16, clamped by std::max to at least 1. The clamp matters: without it, narrow ranges would give 0 and a range under 16 values would break the ticks. Once this is done the QSlider include here is no longer needed, so I drop it and include widgets/TrackBar.h in its place.

TTrackBar probably turns ticks on by default. ThresholdPair takes generic QAbstractSlider pointers, and its thresholds are read from value labels, so it should force NoTicks on any QSlider it wraps to keep those bars plain. I still need to confirm TTrackBar's constructor signature and how it treats the interval argument. A test should check that a slider-look number field produces a TTrackBar with the configured range. It should also check the tick interval for a wide range and for a tiny one, where the interval must be 1.